The test suites each carry their own scripted message box double. The app tests have one in their own header, and the source tests have a separate scripted-messages helper. The copies differ in what they do when a test triggers a dialog that no answer was scripted for. I want one shared double that all test suites use. Each test should state openly whether unscripted dialogs are allowed, so a stray prompt is a visible decision and not a hidden default.

Right now this desktop run host test includes a local "ScriptedMessageBox.h" and default-constructs apptest::ScriptedMessageBox in three cases. One of them pushes MessageAnswer::Yes onto answers before the question is asked. The source tests have their own type, ScriptedMessages, and sourcetest::makeArchive is declared against it. So there are two doubles with no single rule for a dialog that nobody scripted. I'm moving to a single support::ScriptedMessageBox included as "support/ScriptedMessageBox.h". It has no default constructor, only one that takes an Unscripted enum. That forces every call site to choose, and a silent default would just hide the split between the suites again.

For this file and the other app-level tests (the CLI run host, the target backup, the copy-data form, the start checks), I pass Unscripted::No. That probably keeps their current strictness. The archive tests (QXZip, split volumes, the "quiet" second unzip) and the source fixture take Unscripted::Yes, because they raise volume prompts without scripting each one. The answers vector still has to work as before, since the Cancel-answers-No test relies on it. The makeArchive signature and any remaining old-double headers still need a look. A test should pin down that, under No, an unexpected dialog fails the test, while under Yes it is tolerated.